The comments above LoginByManualImpl and EnrolByManualImpl say the call "is taken as designed". That hides the fact that both calls currently show no window and simply answer 1. Anyone reading or calling them needs the comments to say this plainly until the user interface arrives.

Both LoginByManualImpl and EnrolByManualImpl store the incoming params with SetCurrentParams and return 1. They do nothing else: no login window and no registration page is shown. The comments above them say the UI comes later and that the call "is taken as designed". That reads as if the current behaviour were complete. A caller could reasonably assume a window appears or that 1 means the user finished the flow. I keep the code as it is. The interface is not there yet, and changing the return value could affect callers I would still need to check. Instead I reword both comments to say exactly what happens until then: the call answers 1 and shows nothing. The longer enrolment comment wraps onto a second line to keep the line length.

No behaviour changes, so no new test is needed. An existing test, if there is one, should still find that both functions return 1 and record the params.